The K-weighting filter used by the chain model works out its BS.1770 shelf and high-pass coefficients inline. It has its own hard-coded pre-warped design constants at 48 kHz. Other code in the project probably needs the same K-weighting stages, and keeping several hand-written copies of these magic numbers invites drift that is hard to spot. The chain model should take its 48 kHz K-weighting stages from one shared definition, with the same numerical results and no visible change in behaviour.

Right now kWeighting48k builds a static KWeighting once, inside a lambda. It computes the shelf section from a tan pre-warp of 1681.97… Hz at 48 kHz, using fixed gain and Q constants, and computes the high-pass section from 38.13… Hz, with numerator fixed at {1, -2, 1}. Those results feed responseDb, which is how the model plots the K-weighted response. The constants are opaque and belong to a loudness design, not to this file. The project is also drawing repeated biquad code together elsewhere, as with the move to BiquadSection and cookbookSection. So I want one K-weighting design to own them.

I plan to call KWeightingDesign::at(48000.0, …) and copy its shelf and highPass fields into the local Section structs. I keep the static once-only lambda and the KWeighting struct as they are. The inline code folds factors a particular way, for example vbkq as a premultiplied constant times k and kq as k divided by Q. So I ask for the FoldedFactors rounding mode, to get bit-identical coefficients rather than a nearby but different grouping of terms. That matters because any tests or saved reference curves that compare response values would notice last-bit changes. The header has to be included, and the comment should say K-weighting stages rather than naming BS.1770 coefficients.

A test should compare the five coefficients of each stage from the shared design at 48 kHz, folded rounding, against the values the old formulas give, with exact equality. It should also check that the high-pass numerator stays {1, -2, 1}. It is also worth checking that responseDb at a few frequencies, such as around the shelf and the high-pass corner, gives the same results as before.